Skinned menus go wrong in two ways. With nested popup submenus open, repainting one menu's frame after the others were prepared gives it the wrong cut corners, because the corner shape comes from whichever menu was prepared last. Also, windows destroyed without telling this painter leave cached entries behind, so its count of open menus grows past what is really open. Each menu should keep its own shape, and dead windows should drop out of the cache. A command added to a form's system menu should also appear the next time that menu opens.

In TsSkinableMenus, PrepareMenuBG paints the skin's menu background into the bitmap of one TacMenuInfo. It then scans the corner bands for the key colour and writes the transparent pixels into ArOR, a member shared by the whole painter. DrawWndBorder takes a window and a bitmap. It builds the window region from the bitmap's size minus ArOR, and calls SetWindowRgn when the current region differs. With one menu open this works. With three nested popups open, ArOR holds the corners of the last one prepared. When WM_NCPAINT comes again for the first menu, it gets a region cut from another menu's corner list, so its shape changes after a plain frame redraw.

The corner list belongs to the picture it was scanned from, so it should sit next to Bmp in TacMenuInfo, as a Corners vector. PrepareMenuBG clears and fills mi.Corners. DrawWndBorder then takes the whole TacMenuInfo and reads the window, bitmap and corners from it, so the three can't get out of step. The WM_NCPAINT handler in TacMnuWnd passes GetMenuInfo(h) directly, and ClearCache no longer has a shared list to reset. I could rescan the bitmap on every border paint instead, but that repeats work on each WM_NCPAINT. The cache already exists to keep each menu's prepared picture, so storing the corners there is the simpler choice.

The second problem is in GetMenuInfo. When no entry matches a window it appends a new one, and nothing removes entries for windows that were destroyed without notifying this painter. Wrappers probably only tell the default manager's painter. OpenMenus then counts those dead entries. The cheap fix is to erase every entry whose Wnd fails IsWindow at the point a new entry is needed. That is the moment the cache grows, and it costs nothing on the common lookup path. It does mean stale entries wait until the next unknown window comes along, which is fine for a count read while menus are open.

The system-menu case needs a test of its own: a command appended through GetSystemMenu after the menu was first shown must appear on the next showing, exactly once. I still need to look at how the painter caches system-menu items to be sure nothing keeps the old text list between showings.

For tests, the nested popup test should, for each of the three open menu windows, read the window region, force RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, and require the region to be unchanged and not RGN_ERROR. Another test clears the cache and creates a throwaway form so it gets an entry. It then deletes that form and confirms the handle is dead, asks for the main form's entry, and expects OpenMenus to be 1. A third opens the form's system menu with Alt+Space twice: the first time without the extra command, then again after AppendMenuW adds it, expecting it exactly once.